In Qt 5's plain-text editor, the toolkit answers no offset at a point, and every line's character boxes sit at the first line's height. The word search then picks a word from the wrong line, such as "well-known" when the pointer is on "river". In that case the search should give up and leave the word to the screen picture (OCR). If it keeps failing like this, the application should stop being asked for a while, the same as one that does not answer.

Today offsetAt asks offsetAtPoint. When the answer is -1, it runs a binary search over the character boxes and assumes they run in reading order down the lines. Qt 5's plain-text editor breaks that assumption. Every box has the first line's y, so the search settles on a character of some other line and returns a confident wrong word. Only desktop_.silent() ends a search and counts toward muting. My plan is to check the boxes before searching. If the first and last boxes share a height (I step back one character when the last box is empty), I look in the first kLineBreakLookahead characters for a newline or U+2029. A line break there means the boxes cannot be trusted. With one line of text, boxes on a single height are correct, so that case must keep working.

offsetAt also needs to report whether the toolkit itself answered an offset. textAt can then treat "no toolkit offset and no hit" the same as silence: call noAnswerFrom and return no word. A toolkit that does answer offsets, but whose pointer sits on blank space, must not be muted. Tests should cover these points. The first failure gives Unknown without muting, and the second one mutes. A muted editor gets no further calls. A one-line text still finds "river". Blank space in an answering toolkit never mutes. The fake node needs a boxesOnFirstLine switch, and the constructor comment should describe the new way to end a search.